The all-sky print of the chart on the screen should be a job of its own that can be run with just a title, a star-name language and a printer. The horizontal, zenith-centred page must be drawn without switching any setting, so an equatorial screen chart stays equatorial throughout.

Today CmdPrint_Click builds the page view itself for each copy. It picks chart::AllSkyPrintView or chart::ScreenPrintView from the snapshot s and the local sidereal time, then hands the view to PrintChart. The all-sky case has no entry point of its own, and its star-name language is simply whatever the snapshot carries. I want a separate dialog member for the all-sky job. It builds the view from skydata::CurrentSettings() and AppState().LocalSiderealTime with the given title, sets view.star_name_lang to the language it is passed, and then goes through PrintChart. That keeps failure reporting, the copy loop's stop on failure and pdf_ handling in one place. The screen case keeps calling PrintChart directly with ScreenPrintView.

The header comments need updating. PrintChart's comment should say that the screen view is the chart as the screen shows it. The new member's comment should say the page is horizontal and centred on the zenith whatever frame is on screen, that no setting is switched, and what the title and star-name language are. The existing test only read the frame setting when the page was created. It should instead record ViewCoordSys on every drawing call of the all-sky page, using a surface that notes the setting each time it draws. It should then assert that every recorded value is the equatorial frame. The Panel4().back() checks should first assert the panel is non-empty.